Effect state application runs on every draw and is slower than it needs to be. Each state, texture and constant opcode pays for out-of-line calls and a variable-length copy: slot objects are looked up through a general lookup that also reports the kind, constant opcodes reach the register file and its register width through separate functions, and constant copies go through a table-driven size. The effect code should resolve slots and apply constants with less per-draw overhead. Which object is bound, which defaults apply and which constant bytes are written must not change.

In RunStateProgram, each blend, depth-stencil, raster and texture-binding opcode calls SlotObject. SlotObject reads the slot's word, calls the object table's Get with an out-parameter for the kind, and returns the object only when that kind matches. Get is declared out of line, so every slot costs a call and a kind compare. The pixel and vertex constant opcodes call f3dxConstantFileOf, which is a switch in another file, and f3dConstantRegisterWords(file). RunConstantProgram's default case reads kf3dxConstCopyWords and calls memcpy with a size known only at run time. None of this is wrong, but it all runs once per draw.

For slots I will use an inline GetOfKind on the object table. It masks the index, bounds-checks it against m_entries, and requires both the kind and the generation to match, so one call returns the object or null. SlotObject becomes a thin wrapper over it. Inside RunStateProgram I take the table once as a const reference and use a small resolve lambda, so the loop does not go back through the pool for every opcode. I am not keeping Get plus a kind compare because the out-parameter and the call are the overhead I am trying to remove. RunStateProgram now takes the table from the device instead of m_definition->pool. That is probably the same table, but I still need to confirm the pool hands out the device's table. Otherwise slots would resolve against the wrong handles.

For the constant opcodes, the file of each opcode moves into the header as the kf3dxConstantFiles table, with f3dxConstantFileOf made inline. A static_assert in the source file ties each table entry to its kf3dVertexConstants or kf3dPixelConstants enum value, so the two cannot drift apart silently. The register width comes from kf3dxConstantRegisterWords, indexed by op minus kf3dxOpVertexBools. This relies on the state opcodes 10 to 15 being contiguous and in the order the table assumes (bools, ints, floats, for vertex then pixel). The table holds 1, 4, 4, 1, 4, 4. Nothing checks that at compile time against f3dConstantRegisterWords, so a test has to.

In RunConstantProgram I split the copy into one case per op, 4 through 8, with a fixed byte count each: 4, 8, 16, 32 and 48. The default case copies 64 bytes. This matches kf3dxConstCopyWords (1, 2, 4, 8, 12, 16 words) if kf3dxConstCopy1 is 4, which the header comment about ops 4 to 9 supports. With constant sizes, the compiler can inline each memcpy. The default now catches op 9 and any other value. Before, an op outside the range would have indexed past the table. Either way, the program checks should be what rules out such ops.

Edge cases for GetOfKind. Get documents a null result for handle 0, and GetOfKind has no explicit test for 0. I need to confirm that entry 0 never holds a real kind, or never matches generation 0. Stale handles are rejected by the generation compare, and out-of-range indices by the size check. A null result still gives the default blend, depth-stencil or raster state, and for textures a null binding is compared and set as before.

Tests should pin these down. GetOfKind must agree with Get plus a kind check for handle 0, a stale generation, a wrong kind, an index past the end, and a live handle. For each of the six state opcodes, the register width must equal f3dConstantRegisterWords of its file. Each copy op must write exactly its word count and advance the output pointer by the same amount. One effect run should bind the same states and write the same constant shadow bytes as it did before this change.